Saving a collector .CFG file asks "file exists, overwrite?" twice when the chosen file already exists: once from the Qt save dialog and again from our own message box. The user should be asked only once, in our own wording, before an existing file is replaced.

Today QtDialogService::saveFileName calls QFileDialog::getSaveFileName with no options, so Qt confirms overwriting on its own. The new collector save code (SaveCollectorCfg) asks its own question with QFileInfo::exists and a MessageBox, so the user gets two prompts in a row. I don't want to drop the caller's check, because the prompt should come from our MessageBox and use its text. Changing saveFileName to always pass DontConfirmOverwrite would silently remove the confirmation for every other caller, which probably relies on Qt's.

So I'm adding a separate virtual on the dialog-service interface. Its default just falls back to saveFileName, so other implementations keep compiling. The Qt override passes QFileDialog::DontConfirmOverwrite. The cancel path returns false on an empty name, and path is written only on success, the same as saveFileName. A test should check that the Qt override passes that flag and that the fallback delegates.